Every trace dialog writes out the same modal run and the same population code. Each one calls exec, copies the settings back on OK, stores the settings, fills each trace list with the stat names and activates the form. The copies can drift apart. The shared dialog base should provide this behaviour once, so each dialog does not repeat it.

Today TTracesEnDlg, TTracesWDlg, TTracesHrmDlg and TTracesHrmCurrDlg each end EditTraces with the same three steps. They check exec() against QDialog::Accepted, return false if it was cancelled, and otherwise call GetTraceSettings and return true. The En and W dialogs also repeat the SetTraces tail: assign Settings, call SetListItems for every k below kTraceCount, then FormActivate. I'll add a public RunModal(TTraceSettings&) and a protected ShowTraces(names, settings) on TTracesDialogBase. Each dialog then delegates to them.

Order matters in the W dialog. It enables GroupScale and GroupScale2 from the Axis1Shown and Axis2Shown flags on the incoming settings. Putting ShowTraces after that step keeps FormActivate last, as it is now. Settings does get assigned later than before, but those two lines read the parameter, not the member, so that should be harmless. I'd still check that nothing between those steps reads Settings. A test should pin down two things. Cancel must leave the caller's settings untouched, and accept must copy them back. Tests can drive the handlers without a modal loop.